The roadloom UI headers all sit flat in one roadloom/ui directory. As the UI grows this makes it hard to tell which pieces belong together. They should be grouped by area, with the app shell, the clip library, the telemetry deck and the detail/playback view each in its own subdirectory. Every consumer should keep building against the new locations.

This file pulls in AppActions, AppServices, ClipListModel, ClipListView, MainWindow, RoadloomApp and SidebarView, all from the flat roadloom/ui path. The headers themselves are moving into area folders. AppActions, AppServices, MainWindow and RoadloomApp belong to the shell. ClipListModel, ClipListView and SidebarView belong to the library. Elsewhere MapPanel, SensorChart, SensorPanel and TelemetryDeck go to deck, and DetailView, TransportBar, VideoHUD and VideoStage go to detail. In this file the only change is the include paths. Nothing else is touched, and the include order stays as it is.

I could add forwarding headers at the old paths or another include directory so old paths still resolve. That would hide the grouping and leave two names for every header, so I'd rather update each consumer directly. That includes the entry point, the harness-based windows, the benchmark and the deck/detail test files. The build system's header lists probably need a look too. The test is simply that everything compiles and the existing tests still pass. Any leftover old path shows up as a missing-include error.